The dialog for an item's additional units (the grid of extra units plus its edit form) names its database columns with bare string literals such as "KodRDEI", "NameEI", "KodEI", "Cnt", "Pay" and "BPay". The compiler cannot check these. A typo or a renamed column quietly produces an empty cell or a wrong write instead of a build error. Other catalogue and execution screens are moving to one shared, checked set of column names. This dialog should use that same set, with behaviour unchanged, so that column names stay consistent across the project.

TfmRabDopEI sets up its DataGrid by naming columns as literal strings. KodRDEI is hidden and serves as the key field. NameEI is the unit title. Cnt, Pay and BPay have number and money formats. deleteClick reads "NameEI" again to fill the confirmation question. TfmEditRabDopEI starts its combo box and line edits from a QVariantMap row using "KodEI", "Cnt", "Pay" and "BPay". canClose then writes those same four names back into m_values. That makes four places where the same spellings must match each other and the schema by hand, and nothing enforces it.

The neighbouring editors (TfmEditRAB, TfmEditAKT, TfmEditGRAFRAB) are moving to per-table constants from core/db/Columns.h, such as col::rab::KodEI, col::akt::Nomer and col::grafrab::Cnt. I want this dialog on the same footing. So I include Columns.h and replace each literal with the constant for the table that actually owns the column. KodRDEI, KodEI, Cnt, Pay and BPay belong to rabdopei. NameEI is the unit's name and comes from the edizm table, probably through a join in the grid's query, so it takes col::edizm::NameEI, not a rabdopei name. Keeping that ownership accurate is the point of using per-table namespaces. One flat list of strings would hide which table a field comes from.

I could instead add a local constant block inside this file. That would only move the duplication. The shared header is where the other screens already look, so a rename there reaches every consumer at once. I also do not touch the SQL or the grid's data loading here. That is a separate question, and this step should be a pure renaming with identical runtime strings.

The main thing to check is that each constant really holds the same text as the literal it replaces. The grid matches fields to result columns by name, and m_values is presumably written back by name too. A mismatch would not fail the build. It would blank a column or skip a field. The constants also have to work where the literals worked: in the designated initialisers for .field, in setKeyField, in m_grid->value, in QVariantMap::value, and as keys in the brace-initialised m_values map. In TfmEditRAB they are stored as const char* in a std::pair, so they are probably plain character constants that convert to QString implicitly, the same as the literals did. The m_pay and m_bpay constructors get rewrapped because the longer names push past the line width. Their logic stays the same: Money::fromReal, toPlainString, and a decimal comma.

Nothing else in this file needs to change. The other files move in step, but not each one stands alone: TfmEditAKT and TfmEditRAB now call contractorName and fillVatRatesBox, which they no longer define themselves. One thing still needs a look: whether core/db/Columns.h already defines col::rabdopei with KodRDEI, KodEI, Cnt, Pay and BPay, and col::edizm::NameEI. If it does not, those entries have to be added there with exact spellings.

A test should pin down behaviour, not the spellings. Opening the additional-units grid should show NameEI, Cnt, Pay and BPay under the right headers, keyed by KodRDEI. The delete prompt should quote the unit name. Editing a row should pre-fill the unit, count and prices. Accepting the form should leave m_values with exactly the keys KodEI, Cnt, Pay and BPay and the entered values. If an existing test covers this dialog, it should pass untouched.